The line-event tests have two problems. First, nothing checks that a pending WaitCommEvent waiting for EV_RX80FULL finishes once the input queue, sized with SetupComm, is at least 80 percent full, and stays pending below that point. Second, several tests read an OVERLAPPED record's Internal status directly while another thread may be writing it, which is a data race. The suite should read record status in a thread-aware way and should pin down when the 80-percent event fires.

These tests read wait.record.Internal and record.Internal directly. That happens while a port worker may still be storing the completion status, for example just after CancelIo or PurgeComm. That is a plain read racing an atomic store. The implementation side already reads status through loadStatus, so the tests should do the same. A shared statusOf helper in the test header, doing an acquire load of Internal, gives all test files one way to read status that matches how it is written. I then replace the bare reads in the aborted-wait check and in the PurgeComm check that the read is still STATUS_PENDING. I keep the & 0xFFFF masking for the aborted case as it is. The read and write tests get the same treatment.

For EV_RX80FULL I want a test that shows both sides of the threshold. SetupComm(port, 20, 20) makes the input queue 20 bytes, so 80 percent is 16 bytes. Sending ten bytes must not complete the wait. I check that with a short completedWithin(80) probe, knowing the probe only shows the wait stayed pending for that moment. Sending six more brings the queue to exactly 16, which must complete the wait with events equal to EV_RX80FULL and nothing else, since the mask holds only that bit.

Hitting the threshold exactly is the edge case I want pinned down. An implementation that tests "greater than" instead of "at least" would fail this test. Whether the port really honours the SetupComm size for the threshold, rather than a default buffer size, probably needs a look in the event code if the test fails. I use a generous 2000 ms timeout for the completion so a slow worker does not make the test flaky.